Turning off "Hold mail from my mail programs" freezes Zaft's window for up to several seconds. Zaft stops its bridge process and waits for it to end, and the user sees the UI hang while that happens. The bridge should stop in the background when the user turns it off. Only when Zaft itself shuts down should it wait for the bridge to end, so no process is left behind.

Today `clsBridge::Stop()` detaches `mProcess` and calls `terminate()`. It then blocks in `waitForFinished(3000)`, falls back to `kill()` with another `waitForFinished(1000)`, and deletes the process. That is right for the destructor, which is the end of Zaft. `SetWanted(false)` calls the same path from the UI thread whenever the settings load turns the bridge off, so the event loop stalls until the bridge goes. The bridge probably also exits only once nothing of Zaft holds it, and Zaft lets go on its next tick. A blocking wait inside that very call is therefore likely to run into the timeout. I give `Stop` a `wait` flag. The destructor keeps the blocking terminate/kill sequence. `SetWanted(false)` terminates the process, connects `QProcess::finished` to the process's own `deleteLater`, and returns. Because `process->disconnect(this)` happens first, the dying process no longer reaches `Ended` and cannot trigger a restart. A process that is already `NotRunning` is deleted at once, early.

The header comment needs to explain the flag. In `clsProgram`, `ReleaseHolding` calls `SetWanted(false)` on close, so that shutdown path does not block either. The destructor then resets `mBridge`, but on close `Stop(false)` has already let go of the process, so its `Stop(true)` finds nothing to wait for. The bridge test can no longer check right away that the pid is dead. It should poll with QTRY_COMPARE and still check that the state stays Off afterwards. Program tests set ZAFT_BRIDGE=off so that no real bridge starts.